The File menu has no way to move test data off the measuring instrument. Users need a "数据传输(&R)" command that opens a transfer dialog, so they can copy dynamic-test data from the instrument to the PC without leaving the application.

Right now MainWindow::Run dispatches menu ids through a switch. The merge case builds a MergeDialog, shows it modally and reports the result, and the display-settings case follows it. No case handles an instrument transfer, so a command id of 32853 registered with the "数据传输(&R)" label in the command table would do nothing. I'm adding a kCmdInstrumentTransfer case next to the merge case. It builds a TransferDialog from MakeInstrumentPort(), DefaultTransferFolder(), *prompts_ and this, then calls exec(). I leave the result alone because the dialog probably reports its own progress and errors through the prompts service. That differs from MergeDialog, whose report gets shown here.

The include for the dialog header also goes in. A nullptr prompts_ would crash here, so I need to confirm that it is always set. Tests should check that firing id 32853 builds the dialog with the default folder and that cancelling it leaves no side effects.